The traffic log gives each entry only its time of day. When a --log file is appended to over several runs, nothing marks where one run ends and the next begins. Neither that file nor a log saved from the window says on what date the traffic happened, or which program and Qt version wrote it. Each run of the file and each save should begin with a line giving the program's name and version, Qt's version, and the date and time with the offset from UTC. A line giving the date should come before the first entry of each new day.

Today TrafficLogFile::add formats each entry with FormatLine and writes it on its own line, and TrafficLogWindow::saveTo writes the model's rows the same way in pieces of about 64 KiB. The time column is only "HH:mm:ss.zzz", so a file that keeps growing across runs and days cannot be read back to a date. The tests reflect this: they compare the whole file against the joined FormatLine output. That is exactly what has to stop being true.

I will keep the entry lines as they are and add marker lines that start with "# ". There are two kinds. A header line names the application's name and version (or "(no version)" when none is set), Qt's version, and the local date and time with a ±HH:MM offset. A date line gives an ISO date. Putting the date into every line would also answer the question, but it widens every line and changes what the window shows and copies. Markers cost one line per run and one per day. For the header to name the panel, main has to set the application's name and version. In the unit tests nothing sets a version, so their header reads "tst_trafficlog (no version)".

On open, the file writes the header at once and takes today as the current day, so entries from today get no extra date line. An entry whose date is valid and differs from the current day gets a date line first, and that date becomes current. Disk trouble is the awkward case. If the header cannot be written during open, I keep it pending and send it with the first entry. A failure is then reported through the existing writeError_ path just once, not as a separate open failure. close clears both the pending bytes and the day. Saving follows the same rules. The header goes out first. If the first row's day is not today, a date line follows it, and every row on a new day gets its date line before it. An empty model still produces a file holding just the header.

Entries with an invalid time must not produce a bogus date line, so both paths check the date for validity. Two entries on the same new day must give a single date line, not one each.

For the tests, I want a Marks helper that sorts each "# " line into "header" (matched against the full header pattern), the date line itself, or "bad: " plus the text. I also want a Body helper that keeps everything else. The file tests should pin several things. The header is present right after open, before any entry. A second run appends a second header. Test entries dated 2024-05-06 produce that date line once per run, and adding a next-day entry twice adds exactly one "# 2024-05-07". In the pipe-based open-failure test, one read should return the header, the date line and the entry together. Saving from the window should start with the header, carry the entries' day, and still replace the file rather than append. The hub and long-entry tests only care about entries, so they switch to comparing Body.

A separate panel test should run the real program twice into one --log. It should wait until each run's header has appeared, then check that the file begins with "# vellumar-panel ". That confirms main's name and version actually reach the header.